When a polygon handed to the editor's background preparation has points near the ends of the int range, which can happen when broken coordinates reach the page as huge pixel values, computing the region it covers overflows. The result is then wrong. Such polygons should behave sensibly. One that spans everything should darken the whole picture, and one lying wholly beyond the right and lower edges should leave it untouched.

Today DarkenedBackground finds the area to mask with polygon.boundingRect().adjusted(-1, -1, 1, 1).intersected(picture.rect()). QRect keeps its edges in int. For points at INT_MIN or INT_MAX, widening by a pixel, and probably the width and height arithmetic inside QRect too, overflows. So the box can come out empty or misplaced even though the polygon covers the picture, and it may also wrap onto the picture when it should miss it. I prefer to compute the box myself in int64_t rather than pre-clamp the polygon's points. Clamping points could change the polygon's shape and so which pixels lie inside it. Working in 64 bits keeps the geometry exact: I take the min and max over the points, widen by one, clip to zero and to bounds.right()/bottom(), and return an empty QRect when the result does not meet the picture. The empty-polygon early return stays.

The test should pin down both ends of the problem. A rectangle with corners at INT_MIN and INT_MAX must darken every pixel to qRgb(204, 204, 204) at Zoom 1, checked with show both true and false. A small triangle just below INT_MAX must leave the image all white. Whether QPainter itself copes with such points when filling the mask still needs a look. The test will tell.